When the program is killed while tethered, the record on disk of when the tether was last alive comes only from the heartbeat. On a loaded computer the beat can come late, or not at all before the kill. Pictures the body took and the host showed after the last beat are then not known, after restart, as taken while tethered. A picture shown should count as a sign of life on disk right away, whatever the beat does, so these pictures keep their tethered status after a kill.

Today noteJoinedInLedgerLocked reads the host clock inside the call to ledger.noteJoined. It records the joined picture in mCardLedgerFile and rewrites the ledger only when that note fails or a rewrite is needed. Nothing about the tether's liveness goes to disk with the picture, so the last-alive time on disk depends on the beat. I read the time once into a local `now`. If the ledger's state for that camera is open, I format an alive record with formatAlive({camera}, now) and note it in the file next to the joined entry. A failed note falls back to writeCardLedgerLocked, as a failed joined note already does.

I prefer this to making the beat more frequent or more urgent. A faster beat still leaves a gap before a kill, while a picture shown is direct news that the body is there at that moment. Using the same `now` for the ledger entry and the alive stamp keeps them in agreement. When the camera state is missing or not open, I pass an empty string; I probably need to check that note("") succeeds as a no-op rather than forcing a rewrite on every join.

The test ShownPictureTest runs for every maker. It starts with one landed picture, stops the tether heartbeat, lets 30 seconds pass, records hostNow(), shoots one picture and waits for the download. It then expects lastSignOfLifeOnDisk() to be at least that time. In the same test file, the PrintTo for AfterDeathCase goes away.